The network tests each drive raw sockets their own way. They connect by hand, write with flush, wait on socket state, and carry their own copies of read-until and message-splitting helpers. The hostile-streams connection-churn test is one of them. The wire-level client handling should be consistent across these tests, so that a change in how a test client connects, sends or closes only needs making once.

In survivesConnectionsComingAndGoing, each of the 20 cycles builds nine QTcpSockets one at a time, because the listener's backlog is only 5 deep. For each one it calls connectToHost on 127.0.0.1 and polls waitUntil until the state becomes ConnectedState. When burst is positive it writes a logininfo line claiming slot 5, then burst − 1 repeated chat lines, and flushes. After a short wait it either aborts or disconnects every socket, and then records the peak of server.socktimer().queued(). The other tests are moving onto a shared WireClient, with connectTo, sendRaw, abort and close, so this test should use the same thing. That removes the hand-rolled connect-and-poll.

I switch the vector to WireClient. The connect becomes connectTo(m_host->port()) inside QVERIFY, still one client at a time so the backlog comment still holds. The logininfo line and the repeated chats go out as a single sendRaw, because sendRaw takes bytes as they are and does not build a message. The soft branch calls close() where it used to call disconnectFromHost(). I should check that WireClient's close really does a graceful disconnect and not an abort, or the hard/soft distinction disappears. The test should still show the queue peaking and then draining in both modes.